An area that is partly blown out or crushed to black still gets an S/N ratio, and nothing in the output says so. Pixels pinned at 0 or 255 have their noise cut off, so such a figure looks better than it is and means little. I want each area's report to show how much of it is clipped, per channel. Text output should call out clipped areas and channels. JSON and CSV should carry the share so scripts can filter on it. Text output for a well-exposed area should look exactly as it does now.

Right now the writers report, per area and channel, the S and N sums and counts, the means, the S/N ratio and the histogram. Text output prints a title line and then a small table. JSON prints an object for each channel. CSV prints one row per channel, with the EXIF columns at the end. None of them knows whether the pixels behind a figure sat at the ends of the range. The accumulator now carries a Clipped count in TChannelFigures. For R, G, B and L* it counts pixels at 0 or 255 in that channel. For a pair it counts pixels clipped in either of the two channels. The count is taken over the SCount signal pixels, and TakeFigures copies it across, so the writers have what they need.

I'll add two helpers next to SMeanOf and NMeanOf. ClippedShareOf divides Clipped by SCount and returns nullopt when there are no pixels, which matches how the other means handle an empty area. IsClipped says whether any channel of an area goes past ClippedMarkShare, which the header sets at 0.01. IsClipped returns false for an area with an error, since that area has no figures to judge. I'll use a strict greater-than, so exactly one percent is not marked. Keeping this rule in one function means text and JSON use the same threshold.

In text output the title line gets a "  (clipped)" suffix when IsClipped holds. For each channel, "clipped x.x%" is printed only when that channel's share passes the threshold. To do that the row's snprintf loses its trailing newline, the optional note goes after it, and the newline is written last. I could print the share on every row as a new column. But that would change every table, including tables for areas that are fine, and the task asks for those to stay the same.

In JSON the area gets a boolean "clipped", and each channel gets a "clipped" share through Optional, so an empty channel gives null. For CSV I'll add the column at the very end, after date_time. Putting it next to snr_db would shift the fixed runs of empty fields that the error rows use to line up their columns. At the end, only four places change. Error rows for a whole file and for a single region each get one trailing comma, so the field count still matches the header. Measured rows print ShortestNumber of the share, which presumably writes nothing for nullopt, the same as it does for the other optional figures.

Edge cases I need to keep in mind: an area with no pixels gives null or empty, not a division by zero. Pair channels can show a higher share than either single channel, and that is intended. The histogram columns sit before the EXIF columns, so adding the column at the end does not interact with them.

For tests, the counting code already has a check that compares CountClipped against a pixel-by-pixel count on every path. On the output side, a test should pin down the CSV header and the number of fields in all three kinds of row. It should check that the text table for an unclipped area is unchanged and that the marker appears just above 1%. It should also check that JSON gives null for an empty channel.